Detecting whether a file is UTF-8 reads the text twice. One scan looks for any byte at or above 0x80, and a second validates the whole buffer. Detection should take a single pass that stops at the first fault and gives the same answers as before.

Today TTextEncoding::Detect calls Utf8::HasWide and then Utf8::IsValid. HasWide is a std::any_of over every byte. IsValid walks the text with its eight-byte ASCII fast path and per-lead continuation checks. A pure-ASCII buffer is scanned fully by HasWide. A wide one is scanned at least partly twice. I will fold both checks into one function. It keeps IsValid's loop, sets a flag each time a multibyte sequence is accepted, and returns that flag instead of true. Every fault path still returns false immediately. The wide bit comes for free, because any byte of 0x80 or more in valid input must be part of such a sequence. Keeping two functions and fusing only the call site would not remove the second scan.

Since both old names go, the header's declarations and comments have to be replaced by the single new one. Every other caller of IsValid or HasWide also needs a look. The tests should cover several cases. An empty string and pure ASCII, including runs longer than eight bytes, give false. A single valid two-, three- or four-byte sequence, placed after a long ASCII run, gives true. A stray continuation byte, an overlong form, a surrogate, a code above U+10FFFF and a sequence cut at the end all give false, even when a valid wide sequence comes before them.